The vectorised bilateral flow filter always reads and merges the skip plane on every tap, even when no flow value at the level is invalid and that plane is all zeros. This costs time in the hot inner loop. The filter should take a faster route when every flow value is valid, and its output must stay bit-for-bit identical to the scalar reference on every path.

Right now, flow_bilateral_filtering_vector fills the colour planes and the skip plane in a parallel rux_launch over rows. Any pixel whose flow fails _d_flow_valid is left with its skip byte set and is passed over. Then it hands the planes to the SIMD row code, and blf_tap_diffs folds the skip byte into each tap's difference. If the whole level is valid, that load and max work is wasted. The cheap way to find out is during the fill pass that already tests every pixel. I set a shared flag whenever an invalid value turns up and record the result as planes.all_valid once the launch returns. The lambda captures by value, so I pass a pointer to a local std::atomic<bool>. Relaxed stores are enough because I only read the flag after the launch has finished, and every writer stores the same value. The alternative is a separate scan over the flow, but that would mean a second pass over memory for no benefit.

The SIMD side gets a SKIP template parameter, so runs can leave out the skip load. That shortcut only holds when every tap of the run's window lies inside the level, because skip bytes outside the valid area may not be zero. Edge runs still need the full path. The tests should make all flow values valid on levels wide enough to contain interior runs, both with and without special values like -0 and -inf. They should also include a wide case with some invalid values, and compare each path against the scalar reference bit for bit.